There is no way today to produce a per-customer account statement. Users want one showing the opening balance carried forward, each movement with a running balance, and ageing of open debt. It must be available as a report kind, including in the report designer's sample data. It must also be available from the command line as `statement --customer KOD`, with PDF, CSV or XLSX output.

RaporVerileri::sample builds the preview data for each catalog report by name. The monthly vehicle report uses the given target's plate, or falls back to the first vehicle. Anything else falls through to the KartEkstre branch, which treats the id as a card. Once the catalog gains a "CariEkstre" entry, a request for its sample would land in that card branch and get the wrong data. So the new report needs its own branch, placed before the KartEkstre fallthrough.

I'll follow the pattern of the neighbouring branches. If an id is given, I look up CariKod in TBLCari by Id. Otherwise I take the first customer by Id. Then I call CariEkstre::hesapla with no start date and today as the end, and wrap the result with CariEkstre::veriler. One edge case: with an empty database, or an id that doesn't resolve, the code comes back empty. In that case I still return veriler on an empty result, so the designer shows the fields without values instead of failing. A test should pin down three things: the first customer is used when id is 0, the given customer is used when id is set, and an empty TBLCari still yields the field list.